Key scripts for the terminal simulator can press keys, type, scan, wait, set the clock and save screens. They cannot check anything. A script that drives a form through a stock count has no way to say what should have come out of it, so a regression shows up only if someone reads the saved screens or files by hand. I want scripts to state expectations and have the run report them. The checks needed are: text is or is not on the screen, a RAM disk file holds a given line, a file has exactly N lines, and a variable holds a value.

Today the header's ScriptOp lists only acting commands: press, digits, type, scan, wait, screen, alpha and clock. ScriptCommand carries only the fields those need, which are key, repeat, text, ms, pixels, alpha and the clock's date and time. I'll add one EXPECT command whose second word chooses the kind: SCREEN, NO SCREEN, FILE … LINE, FILE … LINES, or VAR. Each kind gets its own op, so the executor's handler switch can dispatch to a dedicated function, as it already does for every other op. I'll reuse text for the expected string and add three fields: absent for NO SCREEN, file for the RAM disk name, and number, which holds the line count or the variable index. The header comment gets example lines for the new syntax.

The executor needs one new fact. Today a command is allowed to run after the form has finished only if it is SCREEN. Checks also inspect what a finished run left behind, so they need the same allowance. Listing four ops at every call site would be clumsy, so I'll expose a predicate, script_op_checks, that is true for the expectation ops. The executor and the tests can both ask it.

The parse tests should pin down several things. Keywords must parse in any case. An empty LINE "" must be accepted. An empty EXPECT SCREEN "" must be rejected. LINES 0 must be allowed, while -1 and non-numbers must be rejected. VAR must accept only 1 to 20, taken from the field-ref constants. NO must be refused on anything but SCREEN. File names with path parts such as "../" or "sub/" must be rejected through ramdisk_name_valid. Escaped quotes inside a value must survive. Every error should be prefixed with "EXPECT", and the errors from each kind's own parser with that kind's word as well, so the line-numbered message tells the user which form went wrong.